The test sources don't follow the project's formatting rules. Some lines run past the column limit. The one-line clientArea() helper is spread over three lines. There are stray blank lines after "protected:" and doubled blank lines between groups of helpers. Includes are out of order, and initializer tables and switch cases are aligned by hand. Running the formatter over the tests today produces a wall of unrelated churn, which hides real changes in review. The test code should match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the main-window fixture, several helpers break the formatter's rules. `press()` calls `QTest::mouseClick` with a long `QPoint` expression that runs past the column limit. The piece copy in the picture-compositing loop does the same, as does the `QFAIL(qPrintable(QStringLiteral(...)))` message in the ring check. Meanwhile `clientArea()` is broken over three lines even though its body fits on one. There is an empty line right after `protected:`, and a doubled blank line before the keyboard helper and before `setUp()`. None of this matters to the compiler. It all matters to anyone who runs the formatter before a real change, because the formatter rewrites these spots every time.

The cause is simply that this code was never passed through the formatter, or was edited by hand afterwards. The fix that keeps things honest is to run the formatter over the files as they are and accept its output. I could instead hand-tune the wrapping or add formatter-off guards around the aligned key tables and one-line switch cases in the keyboard tests. That would keep the hand alignment, but it would also keep the drift. Sooner or later someone would format those lines anyway. So I take the formatter's choices even where they look worse to me. For example, each short `case Qt::Key_Left: ... break;` gets spread over three lines, and the key table's columns are realigned.

The same treatment applies to the neighbouring test files so the whole test tree is consistent. This covers the keyboard tests with the twin-view press lambda and the long `QCOMPARE` on painted regions, and the accessibility tests with their long description strings and the include order. Sorting the includes puts BoardNarration.h before fExample.h. I need to check that no header depends on being included after another. It probably doesn't, since each should be self-contained, but a build will tell. Splitting a `QStringLiteral` across concatenated literals, as in the "Swapped with row 2, column 3; 1 step" message, must keep the text identical, including the space at the split.

Nothing here changes behaviour, so no new test is called for. What I need to confirm is that the suites build and pass exactly as before. I also need to confirm that running the formatter again over these files is a no-op, which is the property this work is meant to establish and keep.